When the exchange centre's composer sends a post with a picture and the server refuses the picture upload, the composer should not treat whatever came back as the picture's address. An error status with an HTML error page is not an address. Today the fake server in the composer tests can only answer uploads with success, so this case goes untested. Wanted: a refused upload leaves the picture out, the post still goes out with just the typed text, and the upload is not retried.

The composer tests use a fixture, ComposerWorld, whose fake server answers "/163/ExchangeCenter.aspx". A request whose "op" part is "img" gets uploadReply as text, and every other request gets postReply. setReplies changes both bodies, but the status is always the default. So the tests can only describe a server that accepts every picture. They never describe one that fails with an error page, and that failure is the case where the composer could paste the reply body into the post as if it were a picture address.

I'll give the fixture an uploadStatus next to the two replies. It defaults to 200, is guarded by the same mutex, and is applied with withStatus on the upload reply only. setReplies gets an optional status argument that defaults to 200, so existing callers keep their behaviour. I considered a separate setter, but the status belongs with the upload body it goes out with, and one call keeps them in step. Post replies stay status-less because nothing here needs them to fail.

The new test picks a picture and then sets the upload reply to "<html>Server Error</html>" with status 500. It sends "hello" and waits up to five seconds for exactly one "add" request. It then checks that there was exactly one "img" request and that the post's content is exactly "hello", with no picture tag and no error text. The composer's handling of the upload reply probably needs a look so that it checks the status, and perhaps whether the body reads as an address, before it uses the body.